The system-test harness reads routersim's JSON lines (bus.jsonl and similar) with a small hand-written parser, `parse_flat_json`. It only understands what our own writer used to produce. Any other escape is misread: `\n` comes back as a plain `n`, and `\u0001` comes back as the text `u0001`. Arrays give broken values or a confusing failure, and text after the closing brace goes unnoticed.

The harness should read these lines as real JSON. Nested objects should still come back as "outer.inner" keys, and string values as their unescaped text. Anything that is not a single JSON object without arrays should be rejected. Checks built on bus messages need to rely on what the line actually says.

Today `parse_flat_json` walks the line by hand. `skip_space` skips only spaces and tabs. `parse_string` treats a backslash as "take the next character literally", which only works for `\"` and `\\`. Bare values such as numbers are cut at the next `,` or `}` and lose trailing spaces. Nested objects recurse with a dotted prefix. Once the top-level `}` is found it returns true without looking at what follows. An array value is read as raw text up to its first comma, and parsing then trips on the remainder. The whole approach assumes the writer escapes nothing else and never emits arrays, and that no longer holds as other producers grow richer escaping.

I could extend the hand parser with `\n`, `\t`, `\uXXXX` and surrogate handling, array skipping, and trailing-text checks. That would be a second JSON implementation to keep correct. The project is also moving its campaign results onto a shared JSON layer. So I will parse with nlohmann::json in non-throwing mode and reject a discarded result. A small recursive `flatten` then keeps the existing contract. An object member recurses with "key." added to the prefix. A string is stored as its decoded text. Any other scalar is stored as the library's `dump()` output. An array anywhere makes the whole parse fail, since the flat map has no way to represent it.

Some edge cases matter. A top-level value that is not an object must return false. An empty object still yields an empty map and true. Numbers now come back as the library prints them rather than as the raw source characters. Integers should be unchanged, but float formatting may differ, and `true`, `false` and `null` come back as those words. Callers that compare against exact numeric text probably need a look. The map is cleared before parsing, but a failed parse can still leave in it the members flattened before an array was met, as before.

Other pieces have to move too. The header comment for `parse_flat_json` should describe the new contract. Bus lines carry datagrams in hex and can run far past the general line cap, so reading bus.jsonl needs a larger limit. Otherwise truncated lines would now fail to parse instead of being silently misread. The run-picture code that pattern-matches substrings like `"module": 12` should go through real parsing as well. The harness build also has to link or include nlohmann; that still needs checking.

Tests should pin down the following:
- `\n`, `\t`, `\\`, `\"` and `\u0001` escapes decode to the right bytes, and UTF-8 passes through unchanged.
- Nested objects still produce dotted keys.
- Integers come back as their digits.
- Arrays, malformed text, a non-object top level and trailing garbage are all rejected.
- A bus line longer than the old cap is read whole and parses.